When a user picks a file to upload for a skin state, the file dialog opens wherever the platform happens to choose. That is rarely where people keep clips and animations. It should first open in the user's videos folder when a video is wanted and in the pictures folder otherwise. If that folder does not exist, it should open in the home folder.

UploadFileTypes already answers the format questions the QML dialogs ask: name filters, message prefixes, the refusal text for drops. It is the natural place for one more invokable that tells the dialog its starting folder. The existing formatNamed helper maps the format string to AnimationFormat, so Mp4 picks QStandardPaths::MoviesLocation and everything else, Lottie and GIF included, picks PicturesLocation. I return a QUrl from a local file because dialogs take a folder as a URL.

The edge case is a writable location that does not exist yet, or comes back empty. A dialog pointed at a missing folder probably behaves badly, so I check QFileInfo(folder).isDir() and fall back to QDir::homePath(). The test should first remove both folders and expect home for mp4 and gif. It should then create them and expect videos for mp4 and pictures for gif and lottie. The QML dialogs still need to be given this value as their starting folder.